When a "Continuous Paced" run is waiting out its pace and the user both applies a Repeat settings change and presses Pause, in either order, the pause is lost. The change restarts the run, and the restarted run goes straight back to the board and acquires while the Pause button still shows down. A pause should hold across a settings-driven restart: nothing reaches the board and nothing is read until the user resumes, and the engine keeps reporting that a run is going. Once resumed, the run should use the changed pace. A settings change that arrives while a run is ending should never start a new run.

Today a start goes through `BeginRun`, which sets the step to `kStepInitialize` and clears `m_stopRequest`. The first step then calls `Initialize`, which resets the per-run state, and that reset includes `m_paused = false`. A settings change that restarts a run also sends the engine back through `kStepInitialize`. So a restart clears whatever pause the user set, and it does so without any command from the user.

The case that exposes this is Repeat's Apply arriving while a "Continuous Paced" run sits in its pace wait. The Apply is queued behind the wait. If a pause is pressed meanwhile, it is either queued behind the Apply or served just before it. Either way the change then restarts the run, `Initialize` drops the pause, and the run writes and reads the board again while the UI still shows Pause pressed. The user's last command has been overridden by a side effect.

The pause belongs with the stop request: only a fresh start should clear it. So I am moving `m_paused = false` out of `Initialize` and into `BeginRun`, next to the clearing of `m_stopRequest`, and updating the comment there. It will say that a stop or a pause coming after a start holds for the run that start begins, and that a settings-driven restart clears neither.

With the pause surviving, the restarted run still needs something to make it wait. I am putting a check at the `kStepInitialize` case in `Execute`: if `m_paused` is set, return false before calling `Initialize`, so nothing reaches the board. The step stays `kStepInitialize`, so when the pause is lifted the next `Execute` runs `Initialize` with the changed settings, and the new pace takes effect. That spot is before any board traffic and before the settings are consumed.

Other options seemed worse. The settings-change handler could save the pause and put it back after `Initialize`, but that spreads the rule across two places. Pause checks inside later steps would let `Initialize` touch the text buffer and counters first. I still need to confirm that a false return here leaves the engine reporting a run in progress rather than idle, since the Pause button depends on that. It probably does, because the step is not `kStepIdle`. I also need to check that the resume handler gets `Execute` going again.

The tests should cover both orders of pause and change during a paced wait. To make the ordering deterministic, the pace should be long enough to hold the Apply, and the Apply should run on another thread until `kMsgSetParam` is queued. While paused, several `RequestRunning` calls should all answer true, no new ranges should appear, and no `WRITEBUF` or `READBUF` should go to the board. After resume, ranges should advance quickly and `repeatPace` should equal the new value. A second test should pin the rule that only a start begins a run. It should drive a private engine step by step, apply a change right after a stop, at `kStepEndOfRun` after a stop, and at the natural end of "Single" and "Fixed Number" runs. Each time the engine should end idle with no board traffic, and the new repeat type should be kept for the next start. I still need to check whether the current handling of a settings change at the end of a run already meets that rule.